Several test files have lines longer than the column limit the project's formatter enforces. This makes the formatting check fail and turns ordinary diffs noisy. The fault-injection tests, along with their sibling test files, should be brought back within the limit without any change in behaviour.

In this fault test file, two statements run past the column limit. One is the declaration of InjectedStatusTest, which derives from both FaultTest and ::testing::WithParamInterface<InjectedStatusRow>. The other is the Send call in RequestsWithoutAKnownTokenAreUnauthorized, whose first line carries too many arguments. Neither has a logic problem; they are only too wide. The fix is to re-wrap them the way the formatter would. The second base class goes on its own line, aligned under the first. In the Send call, kSecret moves down so the first line ends after "GET".

I am not touching names, arguments, or expectations. Shortening identifiers or pulling out helper variables would also fix the width, but that widens the scope of a change that should be formatting only. The related test files and the shared helper header probably need the same treatment in the same pass, so a single formatter run comes out clean. No new test is needed. The existing tests must still compile and pass unchanged, and the format check should no longer report these lines.